The benchmark suite covers only one matching mode: first match with "等同" on a single condition. The other modes, such as all matches, contains, the two exclusions, and two-condition runs with "and" or "or", have no timing. Regressions in them go unnoticed. Two-condition runs also need query rows whose second column really matches the source, so they produce realistic hits.

Right now the helper prepareFirstMatchRun fills source table 1 through fillSource and query table 1 through fillQuery. It ticks both boxes and sets condition1 to "姓名". fillQuery writes one value per row in column 0, and hitPercent of those values come from the source key space. That is fine for single-condition modes. For a two-condition run on "姓名" and "列2", though, an independent random second value would almost never line up with the same source row, so the "and" runs would hit nearly nothing.

I'll add a generator that picks a random data row of the source and copies its columns 1 and 2 into the pair. For the non-hit share it keeps the real name and puts a "none" value in the second column, so the first condition still matches and only the second one decides. The row index has to skip the header row 0 and stay below rowCount, so I take it modulo rowCount − 1, plus one. The helper gets a more general name and a defaulted pairs flag, which keeps single-column callers working. The header declaration and benchmarks need to follow. A check should confirm that pair rows hit at roughly the given percentage.